In importICalendar, the two exit paths copy the counts from a Reading into the ImportResult as four separate assignments written out twice. When a new count is added, one path can be updated and the other missed. Both paths should report the same figures from one shared place.

Right now importICalendar has two ways to succeed. The first is a clean file read once inside a transaction and committed when r.problems is empty. The second is the retry path, which rolls back and then reads again in a fresh transaction before committing. Each path ends by setting result.items from int(r.goodItems), then rows, skipped and already. Only result.problems is set separately, on the first attempt. These duplicated blocks are where drift can start: a new field in Reading that is copied on only one path would make clean and retried imports report different totals.

I'll add a small local lambda, take, that captures result by reference and copies the four counts from a Reading. Both exits will call it. A file-level helper would work too, but a lambda keeps the logic next to its only user and adds no new declaration. The problems assignment stays where it is, since it happens before the branch and is carried into the retry. Behaviour does not change. A test should still check that clean and retried imports report matching items, rows, skipped and already counts.